Marking a compressed movie for the book player trusts the uncompressed length the header declares, up to 512 MiB. A tiny file can therefore make us allocate and inflate hundreds of megabytes. Such movies should be refused with a clear read error before inflating, in both places that read compressed headers.

Right now MarkSwfBytesAsAvm2 rejects a declared length under 8. Above that, its only cap is kMaxMovieBytes, and then it calls InflateExactly for length - 8 bytes. TSWFStreamReader::LoadFromStream does the same check, with the message duplicated. The declared length is compared only to the absolute cap and never to how many compressed bytes actually exist, so a file of a few kilobytes can still demand a buffer of up to 512 MiB. I'd rather not tighten the absolute cap, because that would refuse genuine large movies. Instead, both the absolute check and a ratio check against the compressed size go into one shared CheckDeclaredLength in MovieFile, and both call sites use it.

There is a floor allowance so that small real movies with high compression still load. Here I pass movie.size(), the whole file including its header. Switching the include from Endian.h to platform ByteOrder.h and ReplacingFile.h follows the wider move. A test should check that a small file declaring a huge length throws TReadError before any inflate, that exactly the allowance passes, and that the 512 MiB message is still produced.